Two file problems in the transfer commands surface badly today. When `read` is given an output path whose folder does not exist or cannot be written, it runs the whole transfer first, showing progress, and only fails at the end. It should refuse at once with a file error. When `write` runs against a simulated keyboard whose memory file cannot be saved, it reports a plain refusal. It should instead name the file and the reason, and exit with the file-error status.

In `runRead`, settings are read, then the timer, pacer, console and connection are set up and the transfer runs. A bad `-o` folder is probably only noticed when the image is written out, after a full transfer with progress output (the test checks for a "%"). I check the parent folder of the `-o` value up front with `access(W_OK)`, treating an empty parent as ".". On failure I report through `fileError` with the path and `strerror(errno)`, and return `exitUsage` before any console exists. The test expects status 2, which I take to be what that constant is. Trying to open the real file early would leave an empty file behind if the transfer later fails, so a folder check is the lighter choice. It can still race with later changes to the folder, but the final write still reports its own error. The test should pin down status 2 and the absence of "%" in stderr.

In `runWrite`, a failed `runTransfer` becomes `exitRefused` without any detail. The simulated keyboard probably refuses because it cannot keep the package in its memory file. So when `connection.simulator()` is non-null and its `saveError()` is not empty, I return `fileError` with that text. Otherwise the refusal stays as it is. I still need to confirm that `SimulatedKeyboard` records this error and that `fileError` returns the status-2 code. The test writes through a memory path in a missing folder and expects status 2 with that path named in stderr.